Opening a file with the program's key should only succeed for one of the program's own databases. Today an empty file, or some other program's database that the key happens to open, is accepted as valid. Start-up then fails later, at its first read, with confusing errors, and the program may write into a file that isn't its own. Such files should be refused the way a wrong key is: same status, same "La clave no es válida o el archivo … está dañado." message. The file must keep every byte, with no header written and no journal left behind.

Right now `Database::open` opens the path read-write, applies the key, and runs `SELECT count(*) FROM sqlite_master` so that a bad key shows up when the first page is read. A zero-byte file passes that query, because SQLite treats an empty file as an empty database. A file that the key opens but that has a different schema passes it too. In both cases the caller gets `OpenStatus::Ok` and a handle to a file that isn't the program's. Anything written through that handle could turn an empty file into a real database or change another program's data.

I want to check the schema right after that first query, still before anything is written, and using reads only. First I read `PRAGMA user_version` and compare it with a `SchemaVersion` constant on `Database`. That constant has to match what data/schema.sql sets. Then I look in `sqlite_master` for the tables that start-up reads: bolsa, Codigo_Empresas, Usuario and Usuario_actual. The name comparison is case-insensitive, because SQLite table names are. I prepare one statement and reset and rebind it for each name, which keeps the check to plain SELECTs. A failed check closes the handle and returns `WrongKeyOrDamaged` with the existing message. I don't add a new status, because to the user "not our file" and "wrong key or damaged" call for the same action. Checking only the version would accept a file whose tables are missing. Checking only the tables would accept the program's tables with no version set, so I check both.

While I'm in this code, the open-failure branch currently builds its text from `sqlite3_errmsg`/`sqlite3_errstr`. I'll route it through `engineErrorText(rc)` instead. I still need to check that this helper produces the user text I expect. The header comment on `open` also needs updating to say that foreign or empty files are `WrongKeyOrDamaged` and are left untouched.

The tests need reworking. The old one counted rows in an `empresas` table, which won't pass the new check. It should build a real program file instead, insert a row into Codigo_Empresas, and confirm that the missing-file, wrong-key (with the exact message) and correct-key cases still behave. A second test should cover an empty file, garbage bytes, a plain unkeyed SQLite file, a file encrypted with the right key but a different schema, and the program's tables without a schema version. For each one it should assert `WrongKeyOrDamaged`, that the bytes are identical before and after the open, and that no journal file appears next to it.